The admin port answers only /metrics, /healthz and /readyz, and every connection carries one request and is then closed. Anything that wants to follow changes as they happen has to poll for them. I want GET /events on the admin port to stream the change events as server-sent events. Clients should be able to resume after a disconnect with the standard Last-Event-ID header or a ?since= query parameter. The stream needs the same TLS and credentials as the rest of the admin port. Separately, /metrics should be able to carry extra text that another part of the server supplies.

Today the exchange reads one request, passes the method and target to Respond, writes the answer with keep_alive false and shuts down. Respond only knows /metrics, /healthz and /readyz and otherwise returns 404. A streaming endpoint cannot fit that shape, because Respond returns a finished Answer with a body. So the exchange itself has to notice an authorized GET to /events, and it has to do that before building the normal response. It then gives up its stream instead of writing to it. I compare the path with the query cut off, the same way Respond does.

The handoff goes in Reply. It applies only when the request is authorized and services_.events is set; a listener without events configured keeps answering 404. StartEvents parses where to start, clears the lowest layer's deadline with expires_never so the long-lived stream is not timed out, and moves stream_ into a new SseSession<Stream>. It then registers the session with the EventStream, which handles paging, the queue bound and refusal. If the start value is bad, StartEvents returns false and Reply carries on as usual. Respond then sees /events with events configured and answers 400 with a short note that Last-Event-ID and ?since= take an event id. That keeps the error path inside the existing one-request flow, so no special error writing is needed.

The parsing lives in a static EventsStart so it can be tested without sockets. Last-Event-ID wins over the query when it is non-empty. With no header and no query, or no since parameter, the start is nullopt, meaning from now. To find the parameter I prefix the query with "&" and search for "&since=", so it matches as the first parameter or a later one but not inside another name such as "xsince=". The value runs to the next '&'. An empty value, a non-digit, or more than 18 digits is rejected, and the digit limit keeps stoll from overflowing. A value of zero is allowed, which is what the stream tests use to replay from the start.

The header also has to change: a services field for events, a moreMetrics callback whose text is appended to the metrics output, and the EventsStart declaration. The shared JSON and time formatting helpers are moved out of the anonymous namespace, probably so the event frames can use them. Tests should cover EventsStart: header over query, since as first and later parameter, a parameter name that merely ends in since, missing values, non-digits and the 18-digit limit. They should also check that a bad start gets 400, that /events gives 404 with no event stream, and that the extra text shows up in /metrics.